During Examine Files, the converter records the property of every lease it meets, keyed by the upper-case lease code, keeping the first one seen. Leases mostly arrive in key order, yet each one still goes through a general ordered map. I want that bookkeeping cheaper for the usual in-order case. Lookups must still give the first property for any lease, whatever order the leases came in.

Today `m_examinedLeaseProperties` is a `std::map<std::string, std::string>`. Recurring charges, charge controls, deposits and the unit-field check all call `find` and read `it->second` when the lease is not on file. Since text files usually list leases in key order, I can append those to a sorted sequence and look them up with a binary search. Any lease that comes out of order goes into a small map instead. I use a deque rather than a vector so that appending never moves entries already stored, which keeps returned pointers and `operator[]` references valid. I also keep `empty`, `count`, `at` and `operator[]` with map-like meaning, probably because other code still uses them; I'll check. The callers switch from `find` with an iterator to a `Find` that returns a pointer or null.

The tricky parts are duplicates and ordering. A lease equal to the current last entry is not strictly greater, so it takes the out-of-order path, where `Find` sees it already stored and drops it. The same must hold for an out-of-order lease that repeats. The test should mix appended and out-of-order leases with repeats of each kind, then check every lease maps to its first property and an unknown lease finds nothing.